Several C++ sources in the project no longer match the repository's formatting style. Some lines run past the column limit. Access specifiers such as public and private are indented inside classes. Some if/else chains put the statement on the same line as the condition. Several multi-line calls break their arguments in odd places. Running the formatter over the tree produces churn in files nobody meant to touch, so unrelated changes pick up noise. I want these files brought into line with the configured style, with no change in behaviour or output, so that the formatter becomes a no-op on them.

The benchmark comparison file has a `MedianCollector` class that derives from the console reporter. It indents its `public:` and `private:` labels by one space, while other classes in the tree put them flush. Its constructor's initializer is split over two lines, although it fits within the column limit on one. `Figure` picks a unit (s, ms, us, ns) through an if/else-if chain with each call on the same line as its condition. The style puts the controlled statement of a multi-branch chain on its own line. In `PrintPairs`, the long `printf` wraps its arguments in a way the formatter would reflow. The trailing explanatory `printf` keeps its string pieces aligned after the open parenthesis, which the formatter would break differently.

The cause is simple: these files differ from what the formatter produces. The fix is to run the project's formatter and keep its output as it is, not to hand-tune each spot. Hand edits would drift again, and the point is that a later format run changes nothing.

The same pass touches other files with the same kinds of issues:
- an over-long `snprintf` of a GUID, `MakeDevice` calls and an `Edit` signature in a catalogue demo;
- a lambda argument to `RegisterBenchmark`;
- long `RunKorutil` and `execl` calls in a tools test;
- a words array and append loops in a string benchmark;
- comment alignment in a text-window test table.

I should check that the formatter does not reorder anything with meaning. In particular, the `cases[]` table in the text-window test only gets its trailing comments re-aligned and its entries stay in order. Wrapped string literals must still concatenate to exactly the same text.

Edge cases are mostly about not changing output. In `Figure` the thresholds stay `>= 1`, `>= 1e-3` and `>= 1e-6`, with the same format strings and scaling. The `printf` format strings and argument order in `PrintPairs` must be untouched. The note text must keep its newlines. No test needs to be written for a formatting pass. What pins it down is that the build and existing tests pass unchanged, and that a formatter check over these files reports no differences. It is probably worth adding that check to CI so the drift does not return.